The mail notification tests that log in to the test SMTP server offer no STARTTLS, yet the login should only ever happen inside TLS. The wrong-password test and the IIS-reset mail test should keep exercising a real login and its outcome under that rule.

Today TestMailFailureIsShownWithItsClass and IISResetMailsBeforeTheCommandAndLogsTheOutcome start SmtpTestServer with only "--auth". The first expects exactly one inform that names the failure class after a wrong password. The second expects the mail to go out before the reset command and the outcome to be logged. Once the transport keeps credentials for a TLS session, a server that never offers STARTTLS probably ends these dialogues before AUTH is tried. The first test would then report some other failure rather than the 535 refusal, and the second would deliver nothing.

I could loosen the expectations, or allow a login in the clear just for tests. Both would test the dialog against behaviour users never get. Instead I add "--starttls" to both servers, so the login really happens inside TLS and the assertions stay the same. I still need to check that the transport trusts the test server's certificate on its random port. The test server's new authInClearCount could also pin down that no AUTH arrives in the clear.